The benchmark's `run_case` does not time the fits the Python side actually runs. For a compact fit it builds the full design, model matrix included, and reports that as the build time. It then rebuilds a compact-only design just to print a separate "compact-only build" time. The build time should match what each fit really builds: the compact form alone for compact runs, and the model matrix alone for the dense comparison. The column count should still come out correct either way.

Right now `run_case` calls `build(kind, data.x)` with the default rows, so every case pays for the dense model matrix and `t_build` includes it. When `dense` is set, it then drops `design->compact`. After the fit report, it calls `build` a second time with `FitRows::CompactOnly` and prints `t_compact_build`. That second build duplicates work, and it leaves the headline ratios that use `t_build` (fit/(build+X'X) and (build+fit)/X'WX) measuring a build the compact fit never needs. I want a single timed build whose rows depend on `dense`: `FitRows::Dense` for the dense comparison and `FitRows::CompactOnly` otherwise. Then the extra build and its print can go.

A compact-only design probably has an empty `model_matrix`, so `p` can no longer come from `model_matrix.cols`. I'll use `kavri::design::column_count(*design)` so that `x_mib` stays right in both modes. The compact fit now has no dense X. That matters wherever the inner loop falls back to the prior-weight factor of X'WX + S_λ, which used to read `system.x`. `fallback_factor` therefore has to take the whole `NewtonSystem` and use `compact_cross_products` when `system.compact` is set. It should also size the ridge loop by `ws.hessian.rows` rather than `x.cols`. A test with `max_iter = 0` should pin down that the compact-only and dense fits produce the same factor, within a tolerance relative to its leading entry. I still need to check that `design->compact.reset()` remains harmless under `FitRows::Dense`.